The evaluator tests still hold back many rows because the library used to lack the replace functions, process running, file writing and JSON import. That support now exists, but the rows stay marked pending and the replace-function rows are not run at all. As a result, split(), absolute_path(), eval(), parseJson(), system(), write_file(), touch() and mkpath() go untested. I want those rows to run for real. The only rows that should stay pending are the ones that need file inclusion or features, which the library still lacks; fromfile() counts as one of these.

Today proEvalData builds rows from addAssignments, addExpansions, addTestFunctions and addEmptySplitRows, but it builds no replace-function rows. Two tables mark rows as not ready yet. pendingRows pairs each row with the builtins it needs: the "empty (leading)" and "empty (multiple)" split() rows and the QTBUG-54550 absolute_path() row. pendingTestFunctionRows pairs each row with the service it waits for. Many of those entries name runProcess(), writeFile(), parseJsonInto() or the built-in escape_expand() and cat(). The evaluator now calls runProcess, writeFile, filePathArg0, resolvePath and parseJsonInto as its own members rather than through Bridge, so those waits are over. The entries only hide coverage now.

I am removing the split() and absolute_path() entries, and the eval(), parseJson(), system(), write_file(), touch() and mkpath() entries. I keep the infile(), include(), load() and discard_from() entries, because they still go through Bridge::evaluateFileInto, evaluateFileChecked and evaluateFeatureFile. I will reword the comment above PendingService so it names only file inclusion and features. Next I will call addReplaceFunctions with the quoted indir and fixture.outdir, placed before addTestFunctions. It gets outdir as well as indir, probably because some rows read back files that other rows wrote. I need to check that this helper exists with that signature.

Adding the replace-function rows brings in the $$fromfile() rows. fromfile() evaluates its file the same way include() does, so it is blocked on the same missing piece. I am adding its right-var, wrong-var and bad-file rows to pendingRows, with the reason "fromfile() (file inclusion)", instead of leaving them to fail. The row names have to match the data tags exactly, or the pending marker will not take effect. Once this is done, the freed rows should pass as they stand. If any of them fails, the real service is at fault and I should fix it there, not put the row back on the pending list.